When the post-structure-update hook refills an empty T_ZAEHLER_KLASSE catalog from the template, it copies only ID, EICHFRIST and TYP. The class column KLASSE stays empty in the refilled rows, so the meter classes are incomplete. The refill should bring KLASSE over as well.

In S_DB_Post_Strukturanpassung the code counts the rows of T_ZAEHLER_KLASSE. If the count is zero and a copyTemplateTable callback is set, it copies the template table with the column list "ID,EICHFRIST,TYP". That list leaves out KLASSE, so a freshly refilled catalog has no class values even though the template probably has them. The fix is to add KLASSE to that comma-separated column list. Nothing about when the refill happens should change: it still runs only for an empty table. T_STATUS and the report copy are not affected. I still need to check that the template table has a KLASSE column, because otherwise the copy would probably fail.

The StructureHooks test PostHookUpdatesDataAndRefillsEmptyCatalogs records each copy as "table/columns". Its expected entry has to become "T_ZAEHLER_KLASSE/ID,EICHFRIST,TYP,KLASSE". It should also keep pinning that T_STATUS is not copied when it already has rows.